The sheet window test setup can pre-store a seek interval and then rebuilds the content state and playlist library to read it. Only the test about choosing an interval uses this, and its pre-stored off-step value just yields the usual 2s step. I want that test to start from plain defaults, with one simple way to build the window.

Today `SheetWindow` takes an optional stored seek interval. When one is given, it writes the value under `ContentState::seekIntervalKey`, then replaces the `state` and `library` that `LibraryFixture` already built and sets the save wait to ten seconds again. That repeats the fixture's setup inside the window helper, and the copy can drift from it. Only `choosingAnIntervalStoresItLogsItAndShowsItAtOnce` passes a value, 2.5. Because 2.5 is not an offered step, the test still expects "Seek Interval: 2s" and "2s*" in the menu. So the stored value changes nothing the test checks and only blurs what it is about: picking an interval updates the store, the log and the row right away.

I'm dropping the parameter and the rebuild, so the window always uses the fixture's state and library, and that test starts with nothing stored. Its first checks are unchanged, since the default step is 2s. How an off-step stored value falls back to the usual step still deserves its own test. Whether the content state tests already cover it needs a look, and if not, that check belongs there rather than in the window test.